Figures can hold axes and lines, but nothing is drawn for them yet, so a 3D plot shows nothing on screen. I want axes to show their lines, with line style, width and markers honoured (markers optionally filled), from the usual oblique 3D view, and the user should be able to turn that view by dragging with the mouse, with the model's View following. A figure should know which axes are current and whether they are held, so plotting commands know where to draw. The model's C++ lookup and redraw methods should also get clearer names.

Today the defaults table gives a figure no record of its current axes. Axes get a View of -37.5 and 30 written as bare numbers, limits and their modes, a DataAspectRatioMode with no DataAspectRatio value to go with it, and NextPlot set to "replace". A line has colour, style, width, marker and marker size, but no marker face colour. That is enough to store a plot, but not enough to draw one or to add to one.

The renderer and the plotting helpers need more. The renderer reads XLim and the other limits, the colours, the dash style, the marker and its fill from the model, so every property it reads should have a default and it should never fall back on a missing one. I add MarkerFaceColor with "none", so an unfilled marker is the plain case, and DataAspectRatio with 1, 1, 1 next to its mode. Helpers such as plot3 and current_axes need to find a figure's axes. I give figures a CurrentAxes that starts empty, because a new figure has no axes yet. For adding to a plot, I replace NextPlot with a plain Hold of "off". An on/off switch says what the plotting code asks, and it avoids carrying a three-way setting the drawing code does not use.

The default view moves into two named constants in the header, kDefaultAzimuth and kDefaultElevation, and the axes defaults use them. The mouse test checks the turned view against the starting angles. The widget probably also needs them, so one definition keeps them from drifting apart. I also rename the model's methods away from the user-level command names. findall becomes find_all, findobj becomes find_by_property, and drawnow becomes flush_drawing. The header comments now say what each one does, including that find_all keeps hidden handles and find_by_property drops those whose HandleVisibility is "off". close is now documented as deleting any object and everything below it, not just a figure. Every caller of the old names has to be updated: the Qt view tests, and probably the builtins that wrap these commands.

There are edge cases. An empty CurrentAxes has to be treated as "none" by whoever reads it. When axes are closed, CurrentAxes should probably stop pointing at them; that still needs a look in close. On the renderer side, bad or reversed limits fall back to 0 to 1, and a colour that is not three reals falls back to a default.

The test should plot a three-point line with plot3, set a thick red style, flush drawing and grab the axes widget. It should find well over a few dozen pure red pixels. It should then press and drag 20 pixels right and 10 down, and expect View to equal the default azimuth minus 20 times kDegreesPerPixel and the default elevation plus 10 times that. A move with no button held must leave the view alone. The existing window position test just switches to flush_drawing.